Two places read the accounts freeze date from MiscSettings and repeat the same logic: a blank value means no freeze, and a value that is not a date throws a TypeMismatch error. These are the voucher save check and the journal component's FreezeDate. They should share one reading so that the date a voucher is checked against cannot drift from the date the journal reports.

Right now SaveChecks has its own accountsFreezeDate, declared in its header. It reads AccountsFreezeDate through a plain SQL field lookup and returns nullopt for null, invalid or blank values. It throws JournalError with the "kv7jr208" tag when sql::date can't parse the value. basJournal's FreezeDate does the same thing through clsCoreDb and fnreturnfield on RegisterConnection, and returns an empty QVariant for no date. The two copies already differ in how they fetch the value, so this is the place for drift. I'm dropping both in favour of commands::freezeDate in VoucherCommands, which takes the connection and returns a QDate that is invalid when no freeze is set. The voucher commands are probably where the freeze date is wanted anyway, so this fits better than having basJournal call into the save checks.

I remove accountsFreezeDate from SaveChecks.h and SaveChecks.cpp and include VoucherCommands.h in both callers. checkSave now refuses when frozen.isValid() && frozen >= d.date, which keeps the same boundary as before: a voucher dated on the freeze day itself is still refused. FreezeDate maps an invalid date back to an empty QVariant, so IsFrozen and its other callers are unaffected. I still need to look at whether commands::freezeDate throws on an unparseable value the way both old copies did, rather than quietly returning an invalid date that would mean "no freeze". Tests should cover four cases: no freeze date set, a blank setting, a voucher dated on the freeze day and one day after, and a malformed setting raising TypeMismatch through both callers.